When a version's sections were all patched by an earlier run that stopped before the commit, the patcher finishes that version by sending a fake "section 0 patched" notification. Section 0 then means "commit only". As a result, a real notification carrying section 0 is dropped without a progress message, a count or a saved record. The commit of a finished version should be its own step, and every section notification should be handled the same way, so the resume path and normal patching are easier to follow.

Today `BeginVersion` calls `OnSectionPatched(0)` when the plan is empty. Inside `OnSectionPatched`, `section != 0` is the only thing that separates a real section from this commit request. A real section publishes progress 15, increments `patchedSections`, sets its flag in `sectionProgress` and saves the `SectionProgressRecord`. Section 0 skips all of that. It only initializes the record, checks the flags and then falls through into the commit. That commit sets `kStateCommitting`, moves `lastCompleted` on, and later deletes the record and recreates the temp folder. Because one argument carries two meanings, anything that really reports section 0 gets silently treated as "just try to commit".

I will move the commit into its own member, `CommitVersion`, and declare it in the class. The empty-plan branch calls it directly. `OnSectionPatched` then always publishes, counts and saves, and it calls `CommitVersion` once no flag is 0. The flag is still written only when `1 <= section <= size`, so index 0 and indexes past the end never touch the vector. I prefer this to keeping a sentinel, or adding a bool parameter, because each caller then states what it wants.

`CommitVersion` needs its own `SectionProgressRecord` for the final `Delete()`, built from `m_downloadFolder`, `v.current` and `dwSectionNum`. That record is now built after the commit steps that run before the delete. I still need to check whether those steps change `v.current` or `dwSectionNum`. If they do, the record has to be captured at the start instead. Tests should cover three cases. A resumed version with an empty plan commits and deletes its record with no progress-15 message. The last real section commits exactly once. A section that arrives while others are unpatched saves the record and does not commit.